TEXTONLY is only on or off. A document is searched either as its whole file or as all the visible text a visitor reads, which includes headers, menus, breadcrumbs and footers. Sites want a third setting, TEXTONLY main, that matches and excerpts only the page's main content. Without it, words that appear in every page's navigation match everywhere.

Right now the search plan takes a bool textOnly. RunSearch collapses settings.textOnly to settings.textOnly != 0 before handing it over, so a setting holding a third value would lose it on the way to the plan. My plan is to give SearchSettings.textOnly named values (No, Yes, Main) in the run-settings header and pass that int32_t straight into BuildSearchPlan. The plan then keeps its existing textOnly bool, meaning "anything but No", and gains a separate mainContent bool for "Main". I'm keeping the bool because the code already tests plan->textOnly in many places, and a second flag avoids touching each of those tests. Anything that needs to know about main content reads mainContent.

The excerpt workspace needs its own mainContent flag as well. An excerpt taken from main content has to start where that content begins. A piece further on also has to be read in the context of the elements it sits inside, so that a hit inside a nav that runs into the piece shows nothing. The fuzzer has to map a padding bit onto TextOnlyMain. The tests should pin down three cases: menus, headers and footers are excluded; the excerpt start when main content begins far into the page; and a recorded hit lying past a long nav.